The CLI's command header pulls in much of the line logic itself: the checked firmware file, loading it, the flash job, board listing and plans, and the one-word result names. A front end other than the command-line tool cannot reuse any of that without depending on the CLI. That logic should sit behind a shared line interface. The CLI should keep only option handling and output. Commands must behave as before: the same exit codes, the same result words in JSON and text, and the same messages when a file does not match the board.

Right now the commands header declares a Firmware struct (name, content, a firmware::Image), load_firmware returning an exit status and an error string, and flash_job built from Options, Firmware and a Plan. It also declares result_word, which maps an Outcome to a word. It falls back to "usage", "bad-image", "not-recorded", "no-serial-number" or "transfer-failed" when the exit code is not the engine's own result. The implementation files also carry check_part and part_of_id for the wrong-part message. All of these are line concerns, but only flash_job is typed against Options, and that is part of what keeps them stuck in the CLI.

I plan to move them into the line library. The CLI keeps thin translators from Options into line values: board_choice copies ports, device, all, wait and wait_seconds. port_settings starts from efm8_default_port_settings and overrides baud and timeout only when they are nonzero. lock_request gives the lock pages, and line_settings gathers everything flash and watch need. choose_boards stays here because it prints while it waits unless --quiet is set, which is CLI output. The other option is to pass Options down into the line library. That would only move the coupling, so plain value structs are the better boundary. run_command now takes a factory that returns line::Job, and the outcome printers take line::Outcome.

The header no longer needs cli/boards.h, cli/plan.h, firmware/firmware.h or <cstdint>. It does need line/boards.h and line/settings.h. Any file that used the dropped includes must now include them itself. The file that writes boot records, for example, now includes firmware/firmware.h and line/plan.h directly and calls line::combine_lock with lock_request(options). The JSON output calls line::result_word. I still need to check every other caller of Firmware, Plan and Outcome under the cli namespace.

Tests should pin down a few things. result_word has to give the same strings for each exit code, including the fallback cases. The wrong-part message has to keep its "is for ... or ..., not this <board>" wording. A zero baud or timeout has to leave the defaults in place. The JSON "result" field has to stay unchanged for a sample flash, identify and lock.